Something queued with whenLoaded while a list file is loading should run once that load is over. Today, if another load or operation replaces it, or a new list starts, the callback waits and then acts on the later list or the cleared playlist. It must run first, before anything changes.

At present, run() bumps m_operation and marks the session busy, but it leaves m_loading and the m_whenLoaded queue alone. So a second load() makes the first load's waiters wait for the second one and run against the new list file. beginNewList() goes through abandon(), which ends the load but only queues runWhenLoaded with a QueuedConnection. By the time those callbacks fire, the playlist and m_current are already cleared. For an edit or a cancel, running afterwards is what the header promises. For a replacing operation or a new list, the waiters must run before the state changes.

I will add a giveWay() helper and call it at the top of run() and beginNewList(). It returns early when nothing is loading. Otherwise it invalidates the operation, clears m_busy and m_loading, and calls runWhenLoaded() synchronously rather than queued. Reusing abandon() would not work, because its queued call runs too late. After giveWay, abandon() in beginNewList should probably find the queue empty, provided runWhenLoaded drains it; I still need to check that. Re-entrancy from a callback that calls load() also needs a look. I will update the header comments to match. The test should check that "first" has already run right after the second load(), before settle().